Database files are opened from a path that a web page supplies, and that path is pasted straight into the ODBC connection string. A name holding a semicolon, an equals sign, a brace or a NUL byte can therefore add attributes of its own: it can open another file, turn off NoCreat so a file gets created, or name a different driver. Such paths should be refused with the usual "cannot open" answer. Ordinary names with spaces, dots or Chinese must still open. Large answers should also be built in one buffer instead of being copied.

Today ReadDatabaseFile builds its JSON answer in a std::string. For each table it asks the database for a separate DatasetText through GetDataset and then appends that text, so every dataset is built in one place and copied into another. The path is escaped only for the JSON. It reaches BuildConnectString unchanged, which writes it into something like "DRIVER=SQLite3 ODBC Driver;Database=<path>;...;NoCreat=1;". Nothing checks it first, so a semicolon in the path ends the Database value early, and whatever follows is read as new attributes.

I want BuildConnectString to refuse these paths for every file type, before any connect string is made. It should return kDbOpenFailed with kTextCannotOpen and leave its output untouched. Doing this in the one shared builder seems better than checking inside ReadDatabaseFile, because probably every caller that opens a file goes through it. I could quote the value in braces instead, but a brace inside the path would then need escaping, and I doubt every driver manager and driver handles that the same way. Refusing semicolons, equals signs, braces and NUL is simpler to reason about. Real file names almost never contain them.

The tricky case is double-byte text. In code page 936, 調 is D5 7B and 皚 is B0 7D, so a byte-by-byte scan would wrongly see a brace. The check has to walk the text as characters: a lead byte followed by a valid trail byte is one character, and a lead byte with no valid trail stands alone and is checked as itself. Here the test paths are UTF-8, so the bytes probably get converted to the code page before the check. That conversion still needs a look. In this file I want paths that would otherwise do something concrete. "pub.db;Database=other.db" would still open pub.db. "x;NoCreat=0;y.db" would create "x", since the earlier NoCreat wins. A DRIVER= entry would load a library. I also want a directory named "d;NoCreat=0", names with braces or "k=v", and an embedded NUL. Each of these must give kDbOpenFailed and a JSON answer with Error "1003001", ErrorString kTextCannotOpen and no tables. Afterwards "x", "d" and "other.db" must not exist. A second test should show that spaces, Chinese directories, and dots in directory and file names still open and list both tables.

For the buffer, ReadDatabaseFile should write everything into one GrowingText. AppendDataset writes each dataset's text directly into it, and the result is released into a DatasetText. The std::string overload stays as a thin wrapper over that. A statement that is not a query appends nothing, so I detect that by the size not changing and write the empty table data instead. AppendDataset reads rows as they are fetched, so a query can fail partway through, and it must leave the text as it was. On failure I reset the text before building the failure answer, so the partial entries are freed first.

The test for the buffer form should run the same cases through both overloads. The cases are names only, all data, a select, an update, a missing table, a missing file and a non-database file. For each one the code, the error and the text must match. The buffer length must equal the string size plus one for the terminator.

Elsewhere, the expected SQLite connect string changes to StepAPI=1, which I assume goes with fetching row by row. The ODBC tests should cover values around the 128-byte fetch size and a query that fails partway, which must leave the earlier text alone.